When the TEI commands list or annotate dates, only a refused date makes the exit status non-zero. A date read with a warning still exits as a success, so scripts miss doubtful readings. Warnings should fail the exit status like refusals, as in every other command.

Today Lister and Annoter keep the status at kConverti unless some finding has Issue::Refusee, and then they set kRefuse. That hand-made test ignores Issue::Avertissement, and probably Illisible too if it ever reaches here. StatutDe now maps everything but Convertie to kRefuse, and its comment says it applies in every command. So I should go through StatutDe here as well and not keep a private rule. Folding with std::max over the Statut enum works because kConverti < kRefuse. A later converted date cannot lower the status back to 0. The max needs <algorithm>.

What still needs a look is whether any other command keeps its own Refusee check. A test should run the TEI list and annotate commands on a document whose only doubtful date carries a warning, and expect exit status 1. A document of clean dates should still give 0. A mix of warning and converted dates in either order should still give 1.